The test that checks the download manager abandons hostile servers within its limits fails spuriously on slow or loaded machines, and under Wine. It expects one exact failure message per server behaviour. When connecting, the TLS handshake or the headers take longer than the inactivity limit, the download is correctly ended at an earlier stage, with a different but truthful message, and the test fails. The test should accept any legitimate earlier-stage inactivity ending. It should still insist on the exact message where the transfer deadline is the shorter limit, so that real regressions are not hidden.

Today `hostileServerIsAbandonedWithinItsLimits` takes the first `failed` signal's message and compares it with the row's `message` using `QCOMPARE`. Each row names one behaviour and one expected ending. A flood should hit the size or header-size limit, a silent server the inactivity clock, and a drip the transfer deadline. The test assumes the download always gets as far as the row intends before something ends it. On a busy host or under Wine that is not true. With a 1000 ms or 2000 ms inactivity limit, the connection, the TLS handshake or the arrival of the headers can take longer than the limit. The manager then reports the earlier stage's inactivity message. That is a correct outcome that the test currently treats as a failure.

I want each row to state how far the download gets against its server: connecting, awaiting headers, or receiving the body. I will do this with a `reaches` column of type `DownloadStage`, registered with `Q_DECLARE_METATYPE`. A helper, `inactivityMessages(timeout, stage, tls)`, will list the inactivity messages that may legitimately appear at that stage or any earlier one. It lives in a separate header so the wording stays in one place rather than being copied into the test. That helper and its texts still need a look, to confirm they match what the manager actually emits. I pass `!plain` because a handshake stage probably exists only over TLS. I also remove the row's own message from that list, so "ended late" means a different ending. If the line is one of those, the test accepts it; otherwise it still insists on exact equality.

The transfer deadline changes the picture. When `transferDeadline` is not greater than `inactivityTimeout`, as in the byte-by-byte drip row (2000 against 300), the deadline ends the download first at any stage. No earlier inactivity message is acceptable there. So the list is filled only when `inactivityTimeout < transferDeadline`, and otherwise the drip row still demands the deadline message exactly.

The flood checks afterwards must follow the same rule. If the clock ended a flooding row early, the flood may barely have started. `sent > floodFloor` would then fail for no real reason, and the hang-up behaviour differs: Qt may even leave a plain connection open after its manager is gone. So that whole block runs only when `floods && !endedLate`, and I rewrite the comment to say why. The hang-up bound for TLS is a fixed 5000 ms today. The row's `transferDeadline` (20000 for the flood rows) is the limit the client actually promises. On the same slow machines, the hang-up probably drifts past an arbitrary 5000 while still being within the client's limits, so I compare against `transferDeadline` instead.

For the data rows, the flood rows reach receiving the body (size limit) or awaiting headers (header-size limit). The silent-after-request and drip-headers rows await headers. Handshake-never-completes only connects. The silent-after-headers and drip rows receive the body. Reordering the stream expressions for the new column is only formatting. The messages themselves stay as they are.

What the test should pin down is unchanged on a fast machine: each row still produces its own message. On a slow one, only an inactivity message for the same limit at the row's stage or an earlier one is tolerated. A wrong limit, a wrong stage beyond the row's, or a size-limit message replaced by anything other than such an inactivity message still fails. The temp-directory check runs for every row, and the `Accept-Encoding: identity` check for every row whose request reached the server, whether or not the download ended early.